Everything in the core library sits in one flat `tilo2::core` namespace. The device-facing code, the shared runtime helpers and the per-device API glue for the line display, printer, keyboard, scanner and CommBox all live there together. That flatness hides which layer a symbol belongs to and lets any layer reach into any other unnoticed. I want each layer to get its own nested namespace under `tilo2::core`, and the line display API header to move into the API layer's namespace. Its enum metadata should still register correctly with the runtime layer's enum-info trait.

Today the line display API header opens `tilo2::core` and declares everything inside it. That covers the `TILO2_LINE_DISPLAY_NAME` logging-name macro, a local wrapper around `TILO2_DEFINE_ENUM_INFO`, the enum-info registrations for Series, Connection, ScrollMode, Cursor, Lang, Marquee and Brightness, the status helpers, and `MakeLineDisplayFactory`. The runtime headers this one depends on are moving into `tilo2::core::runtime`, including the one defining `EnumInfo` and `TILO2_DEFINE_ENUM_INFO`. The device headers are moving into `tilo2::core::device`. So this header has to follow and become `tilo2::core::api`.

The catch is the enum registrations. `TILO2_DEFINE_ENUM_INFO` probably expands to an explicit specialization of `EnumInfo`. A specialization has to be declared in the namespace of the primary template or an enclosing one, and `api` is a sibling of `runtime`, not an enclosing namespace. If I simply rename the outer namespace, those expansions would either fail to compile or produce a new, unrelated template. My plan is to close the `api` block right after the wrapper macro is defined. I then open `tilo2::core::runtime` for the eight registrations and reopen `api` before the `#undef` and the rest of the declarations. The macro is textual, so it can be defined inside `api` and used in `runtime` without trouble. The keyboard, scanner, CommBox and printer files get the same split, each with the short comment explaining why the specializations sit in `runtime`. I also include the API layer's namespace header at the top of this file.

I considered a `using namespace runtime` inside `api`, or qualifying the template name inside the macro. Neither works, because a specialization still has to be declared in its home namespace. Splitting the namespace blocks is the direct fix.

What still needs a look is the set of `.cpp` files and other callers that refer to these functions and to `MakeLineDisplayFactory` as `tilo2::core::…`. The activation table is probably one of them. Unqualified uses of runtime helpers like `FromCore` or `PairTable` inside `api` may also need qualification or a layer alias. For tests, I want a compile-and-lookup check that `EnumInfo` resolves for each line display enum with the expected "Orvik.Tilo.Tilo2.LineDisplay.*" name and pair table. I also want a check that the factory still registers under "Orvik.Tilo.Tilo2.LineDisplay.LineDisplay".